The cycle grid in the effective-torque-over-cycle dialog has no jerk column. Users need to enter, per phase, how much of each ramp is jerk-limited, as a share in percent. A cell like that must take only numbers from 0 to 100, with no minus sign. If the text is wrong, Enter must refuse it, and the tooltip and paste refusal must say that a percentage from 0 to 100 is expected, not just "not negative".

Today CListEditCtrl knows three numeric edit types, GridEditAny, GridEditPositive and GridEditSigned. IsValidText rejects any minus for positive cells. IsCompleteNumber accepts any parsed value that is non-negative for positive cells. On a refused Enter, keyPressEvent calls MarkInvalidNumber with a bool that chooses between the signed and not-negative form texts. That bool cannot express a range. So a percent cell would accept 250, and its tooltip would give the wrong form. I'll add a percent edit type that follows the positive rule for characters and also requires 0 to 100 inclusive once the text is complete. Partial texts like "" or "." must still pass the character check so typing works. I'd rather have MarkInvalidNumber take the tip text, with a FormText helper that maps the edit type to a text, than add a second bool. The dialog's paste refusals can then reuse FormText.

Elsewhere, the numeric field class needs the same percent mode, with a percent form string and a text-taking overload of MarkInvalidNumber. The dialog needs the jerk column added last so existing column indices don't shift. Tests should check that "-5" is invalid, that "100" completes and "100.1" does not, and that FormText returns the percent text only for the percent type.